The favourites cleaning treats one satellite written two ways as two satellites. "07" and "7" both survive, and so do the Alpha-5 "E8493" and its plain form "148493". The list is also sorted as text, so "100000" comes before "25544". A line holding several numbers, such as "12,13" or "25338 28654", is refused whole. I want one entry per satellite, in the form the user wrote first, in numeric order. Commas and blanks should separate entries. The dropped-entries note should report repeats and refusals the same way the cleaning does, so the two never disagree.

Today CleanFavourites trims each line and keeps it if IsCatalogueNumber accepts it, meaning CatalogueNumberValue gives a value of at least 1. It stores the ListedForm of the number, stable-sorts with TextLess, which is CompareText, and then removes neighbours that compare equal as text. DroppedFavouritesNote repeats that walk separately. It skips blank lines, collects refused text, and spots repeats by comparing ListedForm strings with CompareText. Two satellites therefore count as the same only when their texts match after case folding. Leading zeros and Alpha-5 letters defeat that, and text order puts "000000000025544" ahead of "07". Because each line is taken as a single number, "12,13" fails CatalogueNumberValue and is refused.

The cause is that identity and order both rest on the text, when they should rest on the catalogue number's value. I plan to parse once and key everything on the int from CatalogueNumberValue. I will add a helper that splits every line into entries on space, tab and comma. A second helper will walk those entries in order. It refuses any entry whose value is missing or below 1. It drops an entry whose value is already kept and records the kept form as a repeat, once. Otherwise it keeps the value together with the ListedForm of the first spelling met. CleanFavourites then stable-sorts by value and returns the forms. DroppedFavouritesNote calls the same helper, passing out-vectors for refused and repeated entries. IsCatalogueNumber and TextLess then have no callers, so they go.

I could keep the text sort and dedupe with something cleverer than CompareText. But text can never put 99999 before 100000, and it cannot see that E8493 is 148493 without converting to a value anyway. Sorting by value and then calling std::unique would keep the first-met form as well, since the sort is stable. It would not give the note its repeats in the order the user met them, though. The real risk is two separate walks drifting apart, as they could before. One shared pass makes the note and the cleaned list agree by construction.

There are several edge cases. Blank lines and runs of separators, such as ",," or " 7530,\t,33591 ", produce no empty entries, because only non-empty spans are pushed. That means Trim and the old blank-line skip are no longer needed. A semicolon is not a separator, so "12;13" stays one entry and is refused whole, while "25544 abc" keeps 25544 and refuses "abc". Zero in any spelling, like "00000", is still refused by the "below 1" check. The repeat note names the kept form, so "148493" followed by "E8493" reports a repeat of "148493". A lowercase "e8493" before "E8493" is folded by ListedForm and reported as "E8493". Entries are string_views into Lines, which outlives the call, so they stay valid. The linear find_if is quadratic, which is fine for a hand-kept list. The std::min call probably needs <algorithm>, which the file probably already includes for std::find_if.

The note's wording is probably unchanged. Examples and the refused/repeated branches stay as they are, and only the way they are filled changes.

The tests should pin down several things. The first-met form wins in both directions: "07" before "7", "E8493" before "148493", and "148493" before "E8493". The order is numeric, with 25544 < 99999 < 100000 < 148493 and Alpha-5 past them. Comma and blank splitting should be covered, including stray separators. So should "12;13" being refused whole. The note's invariant, a note exactly when something is dropped, has to count entries rather than non-blank lines, split on the same characters.